The folder tree is supposed to open with the media folder, or the folder last chosen, at its top. It does not reliably stay there. Sometimes the tree first appears with that folder somewhere lower down. Sometimes a folder that appears above it while the tree is still being read pushes it down, for example when a new folder is created next to it. The start folder should sit at the top when the tree first shows. It should come back to the top whenever rows are added above it, until the operator scrolls or moves in the tree.

Today ScrollTreeToStart runs at the end of LoadSettings and in two other places. One is the holder's resize handler, at the moment the tree turns visible. The other is a directoryLoaded handler, which fires for folders on the path to m_treeStart. Both places have problems. QFileSystemModel inserts rows in batches, and rows inserted above the start after its own parent has loaded never trigger a rescroll. Because the tree's layout is still pending at those moments, an expanded parent is only marked as expanded, and scrollTo on an item that is not laid out lands in the wrong place or does nothing. The resize path also misses the case where the tree is shown together with its window rather than by growing its holder.

I will react to the model changes themselves: rowsInserted, rowsRemoved and layoutChanged. I will also react to the tree's own Show event, instead of the resize handler's guess that the tree has just been shown. These signals can fire in bursts, so I will coalesce them into one queued call. A m_treeScrollQueued flag, set with std::exchange, drops repeat requests. The call is queued so that it runs after the model's pending work in the event loop. ScrollTreeToStart clears the flag first. It then expands every ancestor of the start index and calls doItemsLayout so that the item has a position before scrollTo. It still returns early when m_treeStart is empty, when the tree is hidden, or when the index is invalid. Clearing m_treeStart on key presses, presses and scrollbar actions stays in place, so the operator's own scrolling still stops the behaviour.

The test should stop forcing the frame size and just wait until the tree is visible with the expected folder at the top. After that, it creates a new folder that sorts above the start, named with an "A" and a timestamp. It then waits until the model knows that folder and checks that the expected folder is still at the top.